Creating the plugin in a host is slower and busier than it needs to be, and closing it can stall. Every instance lists the preset folders itself and runs its own reading thread. That reading can begin before the instance is fully built, so files may be judged against half-ready state. Closing waits for reads to finish, and other code edits the preset lists directly. What is wanted: fast creation that opens no preset file, folder listings shared across instances, checking that starts only once the instance is ready, and closing that never waits on disk reads.

Today the four lists (factory, designers, user, recent) are public members. The comment on them asks callers to hold the state lock because a host's restore writes them on its own thread. Anyone can reach in, and the save, rename and delete paths probably edit the user list in place, since refreshUserList's comment describes that one-file behaviour. Listing goes through listNames, where a lookAtFiles flag switches between a plain listing and one that checks each file. PresetListCheck owns a std::thread, holds the checker by reference and reaches it through a lease. The owner can wait on it only without a time limit, through waitUntilChecked.

The underlying cost is that each instance repeats the same work. It lists every root and starts a thread. The thread reads files through the checker while the instance's other pieces may still be registering, so a read can be judged by rules that are not final yet. On teardown, the destructor waits for the thread's current entry and for the thread to end.

I want to split creation into two steps. In listRootsByName, each root is listed by name only through PresetFolderListing, which the whole process shares while the folders stay unchanged. When a listing comes back fresh and its root is a real folder (not an empty File), I keep that root and its full listing, so the check can tidy it later. Then, in startChecking, called once every piece is registered, I take the checker's rules and the summary cache once. I drop the files the process already knows are not presets and hand the unread ones to the check. The check itself moves onto the shared read thread. Each request carries its own rules and cache, so a read never touches a piece or the checker. The check touches the lists only for the final drop, in a short step under the lease. Stopping takes the lists back without waiting for a read. Giving each instance a thread and a shorter wait would keep the duplicated work and the unready rules, so I am not taking that route.

Making the lists private means every writer needs a method here. I am adding addSavedPreset, followRenamedPreset, removeDeletedPreset and dropGonePreset, plus dropKnownNonPresets for when a list is needed before the check finishes. A keepListed helper filters under the lock and sends a list's event only when that list changed. Each method takes the state lock itself. dropListedNonPresets now takes the request's cache alongside what it found, so it judges files by the same cache the reads filled. waitUntilChecked takes a timeout and reports whether the check finished. hasStartedChecking and getNumFilesToCheck let the caller see progress.

There are edge cases to handle. isChecking should stay true until the check has started, so nothing reads a half-checked list as final. With no presets to read, the roots still need tidying, so startChecking has to do it. When a renamed file turns out not to be a preset, it should leave the user list rather than take its new name. dropGonePreset must tell no one and return false when no list held the file. Callers of the old public fields, of listNames, and of the old check signature all need updating, and the owner has to call stopChecking first thing in its destructor.

Tests should pin down several behaviours. Creation opens no preset file. A second instance reuses the first one's listing while the folders are unchanged. Nothing is read before startChecking. Known non-presets leave the lists at startChecking. A timed-out waitUntilChecked returns false. stopChecking returns without waiting for a slow read, and nothing reaches the lists after it. Each list's event fires only when that list actually changed.